The reload test names its check differently depending on the outcome. A failed round reports "load, Init, Done, DisposeDriver, unload", while a full pass reports the longer text that also mentions the window shown, the first answer and nothing left behind. The same check should carry one name whether it passes or fails, so results can be matched across runs and read as the same item.

Right now RunReload builds the check description twice. The failure branch inside the loop passes "reload: " plus the round count plus a short phrase that leaves out "window shown", "first answer" and "nothing left behind". The success call after the loop builds the full phrase. Any tool or person grouping checks by name would therefore treat a failing reload and a passing one as two different checks. The short phrase is probably left over from before the round started checking the window and the first answer.

I'll build the description once, before the loop, in a local `verdict` string holding the full wording and the `rounds` count. Both `checks.Expect` calls will use it, with false and the per-round reason in one case, true in the other. That is simpler than keeping two literals in step by hand, and it can't drift again. The failure detail, "round N: why", stays as it is. A test should check that the expectation name is identical on the failure path and the success path, and that it includes the full wording.